An effect can be deleted while its own code is still running. If a host closes the effect from inside a processing block, for example while answering the block's time request, the effect is freed under the running process call. The same happens when the close arrives inside a pump of the main loop. That pump may be running this effect's editor, a timer or a posted job, perhaps because another instance's idle call drove it. The effect should outlive every piece of its code still running, processing calls included. After effClose returns, nothing more should reach the host.

Today dispatchEffectClass is the only place that counts calls. It bumps numEntries around the dispatcher, marks closed on effClose and answers 1. When the count falls to zero after a close, it deletes the effect. When an effClose returns while other dispatcher calls are still counted, it sets hostLetGo. processClass, processClassReplacing and processClassDoubleReplacing call straight into the effect without counting. So an effClose that a host issues from a callHost inside a block finds the count at one and deletes the effect, and process then keeps running on freed memory.

The second gap is the main loop. A pump can run code of this effect with no host call on the stack to count it: an editor event, a timer, or a job posted to this editor, delivered perhaps under another instance's effEditIdle. If that code asks the host for something and the host closes the effect, the count reaches zero inside the effClose and the effect goes while the pump's frame is still on it. Counting can't see those frames. The effect has to wait until the pump is finished. The main loop is gaining isPumpingOnThisThread and deferToEndOfPump, which runs work as the outermost pump on the thread returns, so I'll use those.

I'll pull the counting into enterCall and leaveCall and use them in the dispatcher and all three processing entry points. leaveCall does the deletion. When the count hits zero after closed, it checks whether a pump is under way on this thread. If one is, it sets hostLetGo and defers delete this. If not, it deletes at once. The audio thread never pumps, and the check takes no lock and allocates nothing, so a close during processing still deletes right away there. The hostLetGo decision in the dispatcher moves before the decrement: it is set when numEntries is above one, meaning calls other than this effClose are still under way.

Edge cases: leaveCall is noexcept, but wrapping the lambda in a std::function can throw bad_alloc. Then I'd rather keep the effect forever than free it under code that may still run, so I just return. If deferToEndOfPump returns false, I fall back to deleting now. The header comment on dispatchEffectClass and on numEntries should mention the processing calls and the pump case.

A test should check three things. A close made from inside processReplacing via callHost deletes the effect only after the block returns. A close inside a pump deletes only as the outermost pump returns, and nothing reaches the host afterwards. A close outside any call still deletes immediately. The MainLoop ordering of deferred work is covered by its own test.